The test MIDI recorder is not enough for the new benchmarks. It cannot say when the driver took each message, so latency under load cannot be measured. It also cannot hand over what it has recorded and start a fresh log in one step. A long run either keeps every message in memory or can lose messages that arrive between reading the log and clearing it. Both are needed, with no cost to the other tests.

Today the recorder's midiOutShortMsg appends a SentMessage holding the device index, the device name and the raw message, and nothing more. The benchmarks now have the port sending on its own thread, so I want to know when each message reached the driver. I'll add a time point to SentMessage that is filled from steady_clock::now() inside midiOutShortMsg. That only happens when a new stampTimes flag is set through setTimeStamps. When the flag is off, the time point stays default-constructed, so other tests skip the clock read and compare as before. reset() has to clear the flag along with the other hooks, or one test's setting leaks into the next.

For draining, a caller could use messages() and then clearLog(). But each of those takes the lock separately, so a message sent in between would be dropped. takeMessages() instead swaps out the sent vector and clears the log under a single lock_guard. That makes the read and the clear one atomic step.

A test should pin down these points:
- With stamping off, the stamps are zero.
- With stamping on, the stamps are non-decreasing.
- A message sent while a test is draining appears in exactly one takeMessages() result.